Several sky helpers live in files that own something else. The axis normalisation sits in the sky box code. The material-to-sky lookup and the cube-map fetch sit with the sky-plane material. The cube-map binder sits in the material viewport code. Callers that only need these helpers must include unrelated headers. Gather the sky-lookup helpers in one place under the sky module so that users depend only on what they need.

Today this file defines skyAxes and skyAxesForGL right after its anonymous namespace. skyAxes normalises mg.v1, v2 and v3 to unit length and gives a zero vector when the length is zero or non-finite. skyAxesForGL packs those axes into a float[9], first axis first, for a GL mat3. They are declared in the sky box header, so the CPU renderer and other users pull in sky box drawing just to get the frame. The same pattern holds for qwFindMaterialSky and qwSkyCubeMapsForDraw in the sky-plane material file, and for qwBindSkyCubeMaps in the material viewport file.

I'm moving all of these to a sky lookup header and source under sky/, unchanged in behaviour. Here that means deleting the two definitions and including "sky/qw_sky_lookup.h". The other users swap their qw_skybox.h or qw_skyplane_material.h include for the new header. I'm also sorting include blocks so "gl/..." comes before "hostkit/...". I still need to check that nothing else relied on the old headers for these declarations, and that ownedCubeMap moves with its caller. A test should pin down the zero and non-finite axis cases and the float ordering of skyAxesForGL, so the viewport and CPU renderer still agree on orientation.